Several CLI test files each carry their own identical copy of a small helper that runs the CLI in-process and captures its exit code, stdout and stderr. I'd like a single shared helper that the tests use, so a change to how the CLI is invoked only needs making in one place.

Right now this test file and at least one other each define, in an anonymous namespace, a `Result` struct holding `code`, `out` and `err`, plus a `runCli` function. That function builds two `std::ostringstream`s, calls `tagmere::cli::run(args, out, err)`, and returns the three captured values. The copies are identical. That duplication is the whole problem: if `run`'s signature or the capture logic changes, every copy has to be edited, and the copies can drift apart.

I'll move the struct and function into a shared test header under `tagmere::test`, next to `readBytes` and `TempFolder`. Each test then pulls in `runCli` with a using-declaration. It also gets an alias `using Result = tagmere::test::CliResult;` so existing test bodies that name `Result` compile unchanged. The test files then drop their direct `cli/cli.h` and `<sstream>` includes, since the shared header owns those. The shared helper has to match the old behavior exactly: same field names and the same argument passing. If it does, the existing assertions act as the regression check and need no new test.